When I delete a project from the project list, the list does not leave me at the row next to the one I removed. I have to find my place again before I can move on with the keyboard. After a successful delete, focus and selection should sit on the neighbouring row, as they do in the other record lists. A failed delete should still show the alert.

Right now the confirm lambda in ProjectListPage::requestDelete calls viewModel_->deleteProject(project) directly. On failure it shows deleteFailedTitle with the failure message. Nothing keeps track of which row should be current once the model rebuilds, so the selection is probably lost. The environments, variables and data inspector pages are getting the same treatment through removeKeepingNeighbour. It takes the list, the record's uuid string as key, and a callback that does the delete and reports whether it worked. I'll reuse that helper instead of finding the neighbour here, so every list behaves the same way.

The result has to be declared outside the callback, starting as failed with no message, so the alert check after the call still sees it. The callback returns true only when the status is not failed. That way the helper leaves the selection alone when the delete fails. A test should delete a middle project and check that the following row becomes current. It should also delete the last row, and force a failure to check that the alert appears and the selection stays put.